The gang and watch commands prepare a run and then build the job each board runs from the command line again, in a separate step. Anything worked out during preparation, such as a check that refuses a board of the wrong model, can be missing from the job that actually runs. Every board should run exactly the job that was prepared, and its result should go into that run's report.

Today `Run_Watch` and `Run_Gang` hand a `BoardReport` to `Cli_Prepare`, then build the job with a separate `Cli_JobRequest(r)` call. That call goes to `BoardWatch` or `Run_Boards`. There are two sources of truth. Preparation may validate or refuse things that the rebuilt request never sees. Gates are becoming a list: `Limit_RecipeModels` now adds its gate with `gates.push_back` instead of replacing a single `gate`. That makes it more likely that preparation adds checks a fresh request would not have. So I want `Cli_Prepare` to fill one object holding both the report and the prepared job. Both commands then use `run.job`, and `Cli_Record` takes that same object. The alternative is to keep calling `Cli_JobRequest` and copy the preparation results into its output, but that keeps the duplication that causes the problem.

`run` is a local that lives for the whole function, so the `boardEnded` lambda can keep capturing it by reference. `BoardWatch` takes the job once and applies it to every board it sees. `Cli_Record`'s signature has to change to match, and its body still needs a check. A test should show that a gate added during preparation refuses an unwanted board under both gang and watch, and that each finished board still writes one report record.